Several generated art frames collide with what the game draws over them. The title logo's three parts fill their frames with large centred text, which runs into the menu pages' headings and content and into the stage pick's picture. The extras room doors have evenly spaced panels that don't line up with the menu labels or with the lock and switch marks. The ranking medal is too big for the spot it is drawn in. The gallery thumbnails show only a coloured circle, not the wallpaper. Each of these should fit its layout and look deliberate.

Today TitleLogo draws a different line for each part. Part 0 is "POM POM RUSH!" at height 58, centred with maxWidth f.w - 24. Part 1 is "SHRINE MAIDEN" at height 34. Part 2 is "~ SAMPLE EDITION ~" at height 16. The menus place those parts at (214, 60), (214, 115) and (214, 150). The page headings begin at x 250 near the top, the content begins at y 90, and the stage pick's picture starts at x 172. So large centred text will always cross something. The only free room is the top-left block of the first part. I'll put the whole logo there: "POM POM" at f.x + 14 and "RUSH!" indented to f.x + 44 on the next line, both at height 22, and a small subtitle under them at height 9. Parts 1 and 2 will return early and draw nothing. I could shrink each part in place, but that doesn't fix parts 1 and 2, because at y 115 and 150 they sit in the content area whatever their size. "SHRINE MAIDEN" goes away. I'll use DrawTextLeft with a fixed maxWidth of 200 so the lines sit at known x positions and don't depend on the frame's width.

The back2 doors currently draw six panels 72 pixels apart starting at y 40, plus a knob at mid-height. None of that follows the room's rows. The labels are centred at x 140. The lock and switch marks of rows 2 to 6 are drawn from the top-left corners of their frames at (320, row) and (370, row), inside 154 x 22 frames. I'll move the door drawing into its own ExtrasDoor function and keep one table of row y values. The left door gets a 200-wide panel from f.x + 40 to f.x + 240, centred on x 140, spanning y ± 15. The right door gets a panel for rows 2 to 6 only, starting at y - 4 so it covers a frame that hangs down from its row coordinate. Above and below the rows go carved bands at 40 and 420, and the knobs drop to y 450 so they stay clear of the panels. The row values come from how the room lays itself out, so I need to check them against the actual menu code.

GradeMedal draws at radius 78. The ranking page shows it at half size between the stage name and the grade word (the rank2 strip), and the results show it at full size above that strip, and 78 overlaps both. I'll go down to radius 52 and scale everything else to match: the ring, the highlight offset and radius, and the text heights (27 for three-letter grades, 40 for the rest). The outline also gets slightly thinner.

Thumbnail only tints a card and puts a circle on it. The gallery ought to show the wallpaper itself. The scenery code already has a Wallpaper routine, so I'll expose it as DrawWallpaper in the shared header and draw it into an 88 x 66 window at (10, 10) inside the card, clipped to that window. A locked card gets a dark veil and a "?". After that I restore the clip to the full card before drawing the number, otherwise the number would be clipped away. The card background gets darker so the picture stands out.

Some other sheets need matching changes. The font07 and font17 menu words have to shrink so that captions fit between items 45 pixels apart. The large glyphs have to fit in 12 pixels. The font10 labels and values need to sit apart from each other. Those changes belong in the label code.

Tests should check the new geometry. Tit2 and tit3 should come out blank. Tit1's ink should stay in the top-left block. Every door panel should contain its row's label or mark frame. The medal's ink should fit in radius 52 plus its outline. A thumbnail should contain wallpaper pixels inside the window and none outside it, and the number should still be drawn after the clip is reset.